The Harmonics knob takes a whole count, but a drag moves it by a fraction of a step each frame. A slow drag, or a Shift drag for fine control, should still step the count: the fractions should add up, and each new count should be sent in the frame that crosses it, with its own begin/set/end edit. The leftover fraction should also survive the knob losing focus, so several short drags with clicks elsewhere in between add up to a step. We want tests that pin this behaviour down so it does not quietly regress.

Harmonics is drawn on a float and stored rounded; the existing test shows one drag ending as "begin harmonics", "set harmonics 0.7083", "end harmonics". A slow drag moves the value by 24/180 of a step per pixel, so a one-pixel-per-frame drag changes it by much less than a step each frame. If each frame's fraction is dropped, or rounded away against the stored integer, a slow or fine drag would never move the count. I probably need to check what the knob does today. The behaviour I want is that it keeps the fractions, adds them up, and sends each new count as soon as the sum crosses a half-step.

The first test drives this frame by frame. Starting at 24, with the pointer held, I move up one pixel per frame for twelve frames and read the param after each one. With 24/180 of a step per pixel, the sum passes 24.5 in the 4th frame and 25.5 in the 12th, which gives 24, 24, 24, then eight frames of 25, then 26. I run the same case at 10 px per frame with Shift held, which should give the same counts because fine drag scales the movement. I also check the edit log. Each crossing should bring its own begin/set/end group, first 0.7083 and then 0.75. That makes a crossing observable the moment it happens, not only when the drag is released. Before each case I reset the value, pause and clear the edits so the runs stay independent.

The second test covers the subtler part. The fraction must not live only in per-activation state that is thrown away when the knob deactivates. I do four one-pixel drags, each followed by a click on the canvas and a pause so focus really moves away. The count should stay at 24 for the first three and reach 25 on the fourth, since four pixels give about 0.53 of a step.

For the implementation, the accumulated value probably needs to live per knob beyond the active item. It should be reset only when the stored value changes from outside, but I still need to check where the knob keeps its drag state. Shift must release cleanly after each case so it does not leak into the next one.